The hindcast summary keeps its own private median helper, which duplicates the median that the robust fitting code already computes for residual centres. The robust library should offer a single median that report code can share, so that both places agree on the result, including for an even count.

Today ResidualCentre takes the loss and, when it is kLinear, returns the mean. Otherwise it sorts a copy with nth_element and returns the middle value, or the mean of the two middle values when the count is even. The hindcast summary has its own MedianOf. That one works in place on a mutable vector and, for an even count, returns below + 0.5 * (above - below). This is the same quantity, though the floating-point rounding can differ slightly. The cleanest fix is to pull the median branch out of ResidualCentre into a public Median on a span of const double and declare it in the robust header. ResidualCentre then calls Median for any non-linear loss and keeps the mean path for kLinear.

Because Median works on a copy, the report can pass its own vector without having it reordered. The report then drops MedianOf and its unused AppendNote, includes the resampled-fit header, and calls robust::Median. Empty input still has to be ruled out by the caller. The report already checks that errors is not empty, and that guard needs to stay. A test should pin down the median for odd and even counts, check that ResidualCentre is unchanged for both the linear and the robust losses, and check that the hindcast bias and spread text is unchanged.